The logging and trace test files carry lone one-test suites (ProcessRegistry, DirectTrace) beside closely related tests. I want each folded into its neighbouring test, with the combined test's name saying everything it covers, so the files have fewer, broader test cases and no checks or expectations are lost.

ValueMakers.ConvertMaskAndFormat checks the value makers, UTF-8 conversion and LogItem masking. Directly after it, ProcessRegistry.NothingIsLoggedAfterShutdown stores a CaptureSink in gAfterShutdown.sink, installs it on getLogger("DPX"), logs "in time" and expects exactly that text. It is the only test in its suite. The trace file has the same layout: DirectTrace has a single test next to TraceRecord.StringsTakeTheirPlacesAndAreCutToTheirLimits. I move each lone body to the end of its neighbour and rename the neighbour to ConvertMaskAndFormatAndNothingIsLoggedAfterShutdown and StringsTakeTheirPlacesAndAreCutToTheirLimitsAsDirectTraces Are, without the space. In the trace test a short comment marks where the direct-trace part starts.

The shutdown part has to stay at the end of the combined test and still leave the sink in gAfterShutdown. Whatever later checks that nothing reaches the sink after shutdown probably relies on that global, so the sink must survive the test. That later check still needs a look to make sure the move leaves it unaffected. The static `direct` vector and its capture lambda in the trace test move as they are. No expectation changes, and the combined tests still pin every value the separate ones did.